The navigation filter tests wait on the browser pane and the approved server by polling with fixed timeouts. When the engine is slow or wedged, these waits time out or fail in ways that are hard to diagnose. The tests should use the shared waiting helpers so failures are reliable and consistent with the other web test suites.

Right now engineCaughtUp polls `!Busy()` through QTest::qWaitFor with a 20000 ms ceiling, then probes the approved server. approvedSiteLoadsAndFramesToo polls wasRequested("/inner") with QTRY_VERIFY at its default timeout. The two call sites use different timeouts, and a plain poll cannot tell a slow engine from one that has stopped. The other suites are being moved in the same direction. They wait on server requests with waitForRequest and on pane state with WebTest helpers such as waitForDocument, so this file should match them.

I will replace the Busy poll with WebTest::waitForIdle on brwWebBrowser and keep the probe after it. I will replace the iframe poll with m_approved.waitForRequest("/inner"). I probably still need to check that waitForIdle exists in WebTest, and what timeout it and waitForRequest use by default. The tests should still pin down that the framed page's inner request reaches the approved server and that no message box appears.